The ODBC loader class keeps its own hand-written copy of every ODBC function signature for the pointers it resolves at runtime. Those copies can drift from what the installed ODBC headers actually declare: calling convention, parameter widths such as SQLLEN and SQLULEN, or the window-handle type. The compiler never notices, because the resolved symbols are simply cast to whatever we wrote. I want the pointer types to always match the platform's real declarations, so that a mismatch cannot compile silently. The program must still not link against the ODBC library.

Today the class declares seventeen function-pointer members, from SQLAllocHandle through SQLGetDiagRec. Each one spells its parameter list out by hand and starts as nullptr. A private template, bind(F& function, const char* name), fills them in by symbol name. Probably it resolves the symbol from a runtime-loaded library and casts it to F. That means F is the only statement of the ABI we assume, and nothing checks it against the ODBC headers the file already includes.

That is where the risk lies. The hand-written types carry no calling-convention annotation. On platforms where the headers mark these functions with SQL_API, and that expands to something other than the default convention, every call goes through the wrong convention. The handwritten widths of SQLLEN/SQLULEN and the SQLHWND parameter of SQLDriverConnect are also only correct as long as I typed them the same way the driver manager's headers define them. Because bind casts, a typo or a header that differs by platform gives undefined behaviour at runtime instead of a compile error.

I want to derive each member's type from the header declaration itself, using decltype(&::Name). The leading :: matters, because the members have the same names as the global functions and would otherwise shadow them inside the class. decltype is an unevaluated context, so taking the address does not odr-use the function, and no link dependency on the ODBC library appears. I will say that in a short comment, so nobody later "fixes" the loader by linking. I could instead add a typedef per function or static_asserts that compare my spellings to the headers. Both keep two sources of truth, and decltype removes one of them. SQLDriverConnect is declared in sqlext.h rather than sql.h, so that header must be included as well.

There is an edge case I need to check. Some header sets turn the names into macros that point at the wide-character variants when UNICODE is defined, so SQLDriverConnect could become SQLDriverConnectW. decltype would then give the W signature, while bind still looks up the ANSI name string. Either the build must not define UNICODE for this file, or I need to confirm that the headers in use do not remap these names. A second thing to check is the exact types some header families use, for example const-qualified parameters or SQLPOINTER versus SQLCHAR*. Call sites that currently pass arguments matching my hand-written types may need small adjustments if the headers differ.

Beyond this file, I should look at the bind implementation and the places that call through these members. Anything that named the old spelled-out types, or relied on implicit conversions they allowed, has to compile against the header types. The member names and the null default stay the same, so code that checks members for null after loading should be unaffected.

A test should pin down that each member's type is exactly the type of the corresponding global function's address. That can be static_asserts with std::is_same, which also guards against someone reintroducing a handwritten signature. A runtime test, run where a driver manager is available, should confirm that loading binds all seventeen members to non-null pointers. It should also confirm that a simple SQLAllocHandle/SQLFreeHandle round trip returns success through the resolved pointers. A build check should confirm that the binary still has no link-time dependency on the ODBC library.